The main window object still carries the whole image loading chain: stepping through the selected files, walking the frames of multi-frame files, and noticing when the chain ends. The window is too big, and the chain cannot be watched or driven apart from it. I want loading in its own object that the window owns and hands out, so tests can spy on and turn the chain directly. The tests that count turns, inject a new selection mid-load or pump posted events must follow it and keep pinning the same behaviour. Opening a test image should also take one step from its path.

Today `Body` declares the chain's signals itself: `askLoadNextDataFile`, `askLoadNextMultiData(int)` and `noticeFinishedLoadDataFiles`. It also has the private slots `loadNextDataFile` and `loadNextMultiData` that answer them. The tests lean on that directly. `threeFilesFourTurns`, `lyingFrameCount` and `stackAndHdf5Listed` put a `QSignalSpy` on `&body` to count turns. `newSelectionInMultiFrameFile` and `newSelectionWhileLoading` connect to those signals to pick a new set partway through a load. `multiFrameOnePerTurn`, `loadingProgress` and `newSelectionKeepsSetUntilAFileLoads` call `QCoreApplication::sendPostedEvents(&body, QEvent::MetaCall)` to advance exactly one turn.

I am moving the chain into a loader object that `Body` owns and exposes through an accessor. The three signals and two slots leave `Body`'s header. Once they do, every test that names `&Body::askLoadNext...` stops compiling, and each has to point at the loader's signals.

The subtler part is the event pumping. The chain turns by queued calls, and a queued meta-call is posted to the receiving object. The receiver is now the loader, not the body. So `sendPostedEvents(&body, QEvent::MetaCall)` would deliver nothing, and the tests that check the state after one turn would quietly see no progress. Those include the "Loading images 1 / 3" label in `loadingProgress` and the list count dropping to 0 in `multiFrameOnePerTurn`. Every such call has to target the loader. That includes the "finishing turn" in `newSelectionKeepsSetUntilAFileLoads`, which runs after the spy sees the chain end and before the set count is checked.

I could keep the old signals on `Body` and forward them, so the tests stay untouched. I would rather not. The tests count turns and pump events per receiver, and a forwarding layer would make the spies look at a copy rather than at the chain. It would also keep in the window's interface what I am trying to take out of it.

`finishedLoadingCTFiles` stays on `Body`, so the `finished` spies are unchanged. That signal is what the rest of the window and the batch react to, while the per-step signals are the loader's internals. The `lyingFrameCount` warning about 65535 announced frames against 2 held should be untouched, since the loader only moves, it does not change. The test needs `imagedata/imageloader.h`.

Alongside this, `stackAndHdf5Listed` builds an image with `createImgData(fileType(path))`. The same two-step pattern appears in the other test files and the benchmark helper. I will switch these to the single path-based factory, `makeImgData(path)`, so the tests open files the way the application does, and I still need to confirm that it returns null for an unknown type the way callers' `if (!img)` checks expect. What the tests must keep pinning down is:
- one frame or file per turn;
- a new selection mid-chain keeps the old set until a file of the new one loads;
- the chain-end notice arrives before the finishing turn;
- each of these holds when driven through the loader alone.